Today a recording of the system sound takes in everything the playback device plays. Users want to record just one program's sound, or everything except certain programs, so that notifications or unrelated players stay out of the recording.

RecordingPlan today describes a recording by folder, file name, format, source and echo cancellation. "System sound" always means the whole default playback device. PlanOverrides carries one-run overrides such as format, bitRate, source and folder. Nothing in either says which programs count. The command-line options are gaining a choice of programs (a single program via --source app:NAME, or exclusions via --exclude). The capture backend is gaining OpenPrograms. So the plan needs a ProgramChoice field that the recorder can pass along, and the overrides need one too. An empty choice, where Narrowed() is false, keeps the old whole-device behaviour.

I tie the override's programs to source. When source is given, programs replaces the stored choice. When it is not, the stored choice stays. That way a run that names no source cannot silently wipe a stored program choice. The plan builder still needs a look to apply this rule.

The echo-cancel reference probably has to follow the narrowed sound too. Tests should pin down that an empty override leaves the plan on every program, that an override with a source replaces the stored choice, and that exclusions pass through unchanged.